Two audio timing faults need fixing. First, if the music has played to its end, the user pauses, moves back with Home or Left, and unpauses, the audio stays silent while the visuals run. Second, when offline rendering places music at a frame time n/fps, floating-point error can land it one sample early. Offline output should be sample-exact, and resuming after seeking back from the end should be audible.

In soundPause, unpausing resets the clock to sound.heard and restarts the output only when its state is Paused or Initial. An output that drained the whole stream before the pause is Stopped, not Paused, so after a seek backwards nothing calls play again and the music stays silent. I'll add a branch for the Stopped state: when sound.heard is still short of streamTotal(), set the output offset to sound.heard and play. If heard is at or past the total, the stream really is finished, and leaving it stopped is correct. Setting the offset matters because a stopped output would otherwise start from wherever it ended.

In soundSetOfflinePosition, floor(seconds * rate) drops to the previous sample whenever the product comes out just below an integer. Offline, the step clock now runs with music and timer equal, so a frame's music sample has to match exactly. Adding 1e-6 before the floor handles this, though it also pushes a true fractional position over a boundary when it lies within 1e-6 of the next sample. A test should check that n/fps times map to the exact samples over long runs, and that unpausing after a rewind from the end plays from the clock position.